Aggregates answered from a block's stored statistics can be wrong. Variance and related moments are computed as sum of squares minus squared sum over count. Cancellation ruins this when values sit far from zero relative to their spread, for example a mean of 1000 with a variance of 0.03. The same moments become meaningless when a block holds an infinity or a NaN. Min and max taken from header or dictionary figures are also wrong when those figures do not know the block's extremes.

In all of these cases the answer should come from the rows themselves, so that results match reading the data. Decimal columns should decode bit-exactly without callers having to ask for it.

Right now `quorl_moments_header` loads the payload's value-stats header and builds m2 as `sum_sq - sum*sum/n`. It merges that, clamped at zero, into the running moments. `header_moments` calls it and returns true whatever happens, so a block whose header gives bad moments is never read. `header_summary` does the same with the variance. `header_extreme` and `dict_extreme` hand back the stored min or max with no check that those figures know the block's extremes.

The moments fail because of rounding. Each of `sum_sq` and `sum*sum/n` carries an error of roughly count times u times `sum_sq`, where u is 2^-53. When the true m2 is small beside `sum_sq`, the subtraction leaves mostly noise. That is the "mean 1000, variance 0.03" case. A non-finite sum or sum of squares is worse: inf minus inf gives NaN, and the clamp then hides it or passes it on. The extremes fail in a different way. When a block's first row is NaN, the stored min and max don't describe the block under the new nanmin/nanmax rule that the extreme code is moving to.

I don't want to drop the header path, because it is the cheap answer for most blocks. Instead I'll keep using it and make it say when it can't be trusted. `quorl_moments_header` will return false when either sum is not finite. It will also return false when the rounding estimate of 3·n·2^-53·`sum_sq` is above 1e-9 of m2. I'll write the comparison as a negated `<=` so that a non-positive m2 also fails. There is one exception: when the estimate is exactly zero, that is when `sum_sq` is zero, the header is accepted, since an all-zero block has nothing to lose. `header_moments` will keep returning true for a header that doesn't load or counts no rows, as before. Otherwise it returns the header's verdict, so a false sends the caller to Welford over the decoded rows. I could recompute moments more carefully from the header alone, but the information is gone once the sums have rounded, so reading the rows is the only honest fallback.

`header_summary` is all or nothing. If the extremes aren't known, or if the variance is wanted and the moments aren't trusted, it must add nothing and return false. So I'll compute the moments into a local first and merge them only after every check passes. Otherwise the sum and count would be added and then added again when the rows are read. `header_extreme` and `dict_extreme` gain the same extremes-known check through `quorl_figures_extremes_known`. The full-range extreme code is being changed to fall back to the window's rows when `whole_extreme` declines, so a false from these is safe.

Alongside this, the decode entry points lose their `exact` flag. `quorl_block_part_t` drops its `exact` field, and the decimal decoders (`quorl_decimal_decode`, `quorl_packed_decimal_decode`) are to read bit-exactly in one form. The wrappers here (`raw_decode`, `decimal_decode`, the quant, packed and dict ones) all move to the three-argument signature. The decode function type in the codec table and every caller still need a look to match.

Tests should cover several cases. The variance of a block near 1000 with a spread of about 0.03 should agree with Welford over the decoded rows. A block containing an infinity or a NaN should not take its moments from the header, and its answer bound should be zero. An all-zero block should still be answered from the header. A block whose first row is NaN should give nanmin/nanmax from its rows for both header and dictionary codecs. `header_summary` should not double-count when it declines. Exact decimal round-trips should come back bit for bit.